The end-to-end discovery tests check what port was picked, and whether the supervisor kept it, by reading the shared link state directly: the raw portName char buffer and the numeric connectState value 3. That ties the tests to how the state is laid out in memory. The supervisor should own its state, and the tests should ask the supervisor what port it chose and whether it handed the port over.

These end-to-end tests reach through rig.link.state. They build a std::string from the fixed portName buffer and compare connectState against 3, which means "kept the port". The other tests follow the same pattern with portIndex, dialogState and idleTicks. All of these tests break if the shared LinkState goes away or changes shape. The supervisor is being reworked to hold its own search state, without the state struct passed into its constructor. The protocol is being reworked the same way, taking a line in place of the Link. So the tests need to use the components' own accessors: supervisor().portName(), supervisor().handedOver(), supervisor().probing(), and on the protocol side downloading() and DeviceAnswered().

In this file there are only three changes. The two port-name checks, for ttyUSB0 and for the ttyUSB3 picked up from the environment, become comparisons against supervisor().portName(). The connectState == 3 check becomes EXPECT_TRUE on handedOver(). That is a clearer statement of the same intent: after the download the supervisor has handed the port over, the serial port is closed, and the watch timer has stopped. Those last assertions already come right after and do not change. portName() probably returns a std::string. If so, comparing it against a literal with EXPECT_EQ is enough, and the std::string conversion of the char buffer is no longer needed. The tests should still pin down the exact port names and the hand-over after the first download.